Opening an archive currently parses every central header's extra field and keeps the parsed records in each entry for as long as the archive stays open. A listing of a large archive holds all of those records in memory even when nothing ever uses them. When the archive is a single file read through the engine's own stream, opening should leave them in the archive. Anything that needs them should still get exactly what is stored: extracting that uses the extended timestamp, update batches, and writing the directory. If the file has been rewritten under the open directory, the operation should fail with a read error rather than use another entry's records.

Today ReadEntry reads the fixed header, takes the name, extra and comment bytes, and calls ReadCentralExtra. That function parses the extra field into the entry's ExtraFields and then resolves the Zip64 sizes and offset from what it stored. SetStoredName then reads the same stored vector to decode the name. Every entry therefore ends up owning its parsed records. Only a few of them matter during the open itself: the Zip64 records for sizes and offsets, and whatever SetStoredName looks at. The rest just sit in memory.

I'll split ReadCentralExtra so the Zip64 resolution runs on a vector it is handed, as ReadCentralZip64Records. ReadCentralExtra keeps its current behaviour for its other callers. ReadEntry can then parse into a local vector, resolve Zip64 and the name from it, and store it only when asked to or when it is empty anyway. It returns false when it dropped records. I compute extraLeft with the ReadEntry call first, so a true value from an earlier entry never skips reading a later one.

To bring the records back I don't want a per-entry offset, since that would cost memory per entry again. The central headers lie one after another from DirStart, so one start position and a count are enough to walk them again with TZAReadAhead. I'll keep those as extrasAt_ and extrasCount_, with -1 meaning every entry holds its own. The count is k, the number of entries actually read, not the count from the end record: the loop may read past a wrapped or wrong 16-bit count, and on a single volume Directory is trimmed to k. ResetDirectory and the start of ReadCentralDir clear the marker.

I only leave records behind when it is plain to read them again. That means a single volume, the engine's own stream, and an Engine present. Multi-volume directories can span volumes. A foreign stream probably can't be relied on to stay readable at the same place. LoadExtraFields reads from Engine->ArchiveStream() as it is at that moment, not from the ArcStream captured while reading, because the engine may have swapped in an in-memory copy of the same archive. It saves and restores the stream position through a scope guard. For each header it checks that the signature and the three lengths match what was kept, and it throws EReadError on any mismatch, on a missing stream, or when Directory has fewer entries than recorded. It clears extrasAt_ only after every entry is filled, so a failed load leaves the directory still waiting to be read. Entries with no extra bytes are not touched, because they already hold the empty vector.

Callers must load before they use records. ProcessFiles will do it for poExtract, since the extracted file's time comes from the extended timestamp. Update batches and the directory writer need the same call, and I still need to trace every reader of Detail().ExtraFields so that none of them quietly sees an empty list. The header gets the new declarations, ExtraFieldsInArchive for the tests, and a changed comment on ReadCentralDir.

The existing hostile-directory test now has to call LoadExtraFields first and check that the list was empty right after opening. A new test should build an archive with zip carrying extended timestamps on an odd second, which DOS time can't hold. After opening it should check that the records stayed in the archive and that an extracted file gets the exact original time. It should then add an entry and confirm with Python's zipfile that the kept entries' extra bytes are unchanged and the new one has a timestamp. Last, it should overwrite the file in place with an archive written without extras and expect extraction to throw.